The recorder settings browser, the embedded window that opens a recorder's own web interface, is still built on the old WebKit-based web module. It should run on the current Qt web engine instead. The behaviour users rely on must survive the move. Each page and every pop-up opens in its own top-level window. Scripts and pop-ups work. Navigation and downloads stay on the recorder's origin. Only one download runs at a time. The login session is shared by every window and every download. When a download breaks, the user should be told, and the data that did arrive should not be thrown away silently.

Today `SettingsWindow` subclasses `QWebView`. All windows share one static `QNetworkAccessManager` from `nwAccessManager()`, which holds the single cookie store, credentials cache and connection cache. Page settings are applied through `applySettings`, which turns scripts and pop-ups on and Java and plug-ins off. Downloads come in as a `QNetworkRequest` in `downloadRequested`. The window then fetches the file itself, streaming a `QNetworkReply` into a `QSaveFile` through `readDownloadData` and `downloadFinished`, with a `downloadFailed` flag. An unfinished file is dropped. There is also a `repaintRequested` slot tied to `QWebPage`.

None of that maps onto `QWebEngineView`. The engine has no network access manager to plug in, because cookies and the session live in a profile. I could keep a hand-rolled `QNetworkAccessManager` just for downloads. It would not see the engine's login cookie, though, so a download behind the recorder's login would fail. Instead, every page is built on one shared profile, and downloads go through the engine's own download object. That object is named through a small compat header, probably because its type differs between Qt versions.

The shared profile brings an edge case. Every window connects to the profile's `downloadRequested`, so every window hears every request. Each window must take only the downloads its own page started. The engine also re-asks under the same id when it resumes a broken transfer. I therefore keep `downloadId`, so a resume is recognised and not treated as a second download while one is running. The download pointer becomes a `QPointer`, since the profile owns the object. The engine writes to the target plus ".download" until the file is complete. On failure, `downloadFailed(reason, why)` keeps whatever arrived under the name the user chose and tells the user. `downloadStateChanged` and `follow` track the running download. `repaintRequested` has no engine counterpart and goes away.

Other parts change with this. `SettingsWebPage` now builds on the shared profile, loses `applySettings` and `userAgentForUrl`, and gets the new `acceptNavigationRequest(url, type, isMainFrame)` signature. The base class is constructed with an explicit `nullptr` widget cast. I still need to check that the destructor's `closing` guard holds when the engine page reports its unfinished load while it is torn down.

The tests must run the real engine under Xvfb. The test server needs a login cookie, pop-ups, and an answer that breaks mid-transfer and refuses later resume attempts, and it must ignore favicon requests. The tests should pin down four things:
- the cookie reaches pop-ups and downloads;
- a download goes only to the window that started it;
- a broken download leaves the partial file under the chosen name and the user is told;
- a resume under the same id does not start a second download.